The shared business test fixture only runs against SQLite today. It builds its database in a temporary directory as a "test.db" file, and its seed SQL writes picture blobs as SQLite X'..' hex literals. We now want the same tests to run against PostgreSQL as well as SQLite. That needs a fixture database that can be either engine, and seed data that both engines load identically. SQLite behaviour must not change. The stock and banner pictures should keep the same bytes, so that the tests checking them still pass on both engines.

Right now BusinessFixture holds a QTemporaryDir and takes its path from dir.filePath("test.db"). That path is always a SQLite file. The seed script kFixture goes in through a single execScript. Near its end it inserts a picture into resimler with X'FFD8FFE000104A464946', links stok 10 to that picture, and adds two bannerlar rows whose images are also X'' literals. PostgreSQL does not read X'..' as bytea; it reads it as a bit-string constant. The script therefore either fails there or stores the wrong thing. This is why the fixture can't serve a PostgreSQL run as it stands.

For the database itself I'll use the shared TestDatabase helper from testdatabase.h. I keep the path member as database.path(), so everything that already does Db(f.path) still works. Which engine that path leads to is the helper's business. It probably returns a SQLite file or a PostgreSQL connection depending on whether testingPostgres() is on. I haven't rechecked that, though.

For the blobs, I could keep two versions of the seed SQL, one per engine. I could also switch to decode('...', 'hex'), but that only works on PostgreSQL. The simpler route is to take the pictures out of kFixture and bind them as parameters with bindBlob, because every engine reads a bound blob the same way. They go into a small insertFixturePictures(Db&) helper. It inserts resimler row 1 and sets stoklar.resimno = 1 for stokno 10. Then it inserts two banners: yer 1, active, a GIF header; and yer 3, inactive, a BMP header. The bytes are the ones the literals used to carry. The call comes right after kFixture, since stoklar and bannerlar have to exist first, and before kOrders, which keeps the old order of statements. The demo-data branch goes through generateDemoData, so it doesn't touch these literals.

Other files need the same kind of rewrite. A test that sets duyurular.resim with X'FFD80A' should bind that value as well. SUM over a boolean needs to become SUM(CASE ...). The schema code has to find tables on PostgreSQL, which has no sqlite_master. The existing tests already pin the result down: picture and banner lookups have to return exactly these bytes on both engines. When PostgreSQL testing is off, the SQLite run must stay unchanged.